Opening a large animated picture can take a while, and during that time there is no way to give up on it. Esc already stops a running Generate, but it does nothing while an animated picture's frames are being read. Esc should also stop that reading. When it does, the frames already in the editor should stay as they were, the busy cursor should go away, and no error should appear. A later open of the same picture should then read it in full, unaffected by the earlier stop.

Right now the StopGenerate action, bound to Esc, only calls generator_->stop(). Its enabled state is set only in showGenerateRunning, from the running flag. openPicture starts framesReader_ for an animated picture and returns early, and it leaves the action alone. So during a picture reading the action is disabled and Esc does nothing. The finished handler for framesReader_ only unsets the cursor and calls deliver().

I'd rather reuse the existing action than add a second Esc shortcut. Two actions on one key would be ambiguous, and a single "stop what's running" action fits. StopGenerateExecute will also call framesReader_->cancel(). Both calls are probably harmless when their worker is idle, but I should confirm that cancel() is a no-op then. I also need to check that a cancelled reading ends in deliver() keeping the current frames, with no error box.

The enabled state has to track both activities. Once an animated reading starts, openPicture enables the action. The frames-reader finished handler sets it back to isGenerating(), so it stays on only if a Generate is still running. showGenerateRunning becomes running || isReadingPicture(), so a Generate that ends during a reading does not switch Esc off. The cancel flag must not leak into the next reading, so the worker probably has to reset it on start. That also needs a look.

A test should do the following. Save a three-frame animation and reduce the form to one blank frame. Check the action is disabled, open the picture, and check that isReadingPicture() is true and the action is enabled. Trigger it. Then check that the action is disabled again and there is still one frame with the same matrix. The arrow cursor should be back and no error text shown. Reopening the picture should then give three frames.